The benchmarks for recursive queries and for export report a ratio of the tool's time to a hand-written floor. They time both sides with the wall clock, so a busy or shared machine skews the numbers. Scheduling noise and other load then show up as regressions or improvements that are not real. The timing should track the work the process itself does, so that the ratio stays steady across machines and runs. The output should also give the tool's own absolute time next to the floor time, not only the floor.

Right now medianSeconds runs a callable five times, takes the elapsed steady_clock time of each run, sorts the samples and returns the middle one. QueryRecursive and Export call it twice each, once for the floor (joinRows, or the manual UTF-16 write) and once for the real query or exportTree. They publish floor_ms and ratio. Steady_clock measures wall time, which includes time spent off-CPU while other processes run. That noise does not cancel in the ratio, because the two sides are measured at different moments.

I plan to switch the sampling to the process CPU clock by calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turning the timespec into seconds as a double. I considered keeping chrono and adding a CPU-time clock type, but a small processSeconds helper is simpler, and the code already depends on POSIX (it uses iconv). I'll drop the chrono include and pull in time.h. One caveat: process CPU time adds up every thread, and it leaves out time blocked on I/O. The Export floor writes a file, so disk waits no longer count against either side. That is acceptable for a ratio of compute cost, but the counters should say CPU, not plain milliseconds. I'll also add a short comment on medianSeconds explaining the choice.

Since the meaning changes, I'll rename floor_ms to floor_cpu_ms and add cpu_ms for the tool's median, so that any consumer of the old counter name breaks visibly instead of silently comparing wall time with CPU time. Those consumers still need a look. To check the change, I'll confirm that the ratio stays the same as cpu_ms divided by floor_cpu_ms, that both are positive, and that the ratio varies less under background load.